Vendle always keeps its settings, history and help files beside the executable. That breaks for an installed copy, whose folder the user usually cannot write to. An installed copy should keep its files in the user's configuration and data folders. A copy in a folder of its own (portable) should keep its files beside it. Two separate copies should not block each other as a single running instance.

Right now main sets up the single-instance guard with the fixed name "Vendle". Only later, inside the try block, does it resolve the executable path and build the paths with AppPaths::beside, which puts the .ini, .dat and .chm next to the program. I am replacing beside with AppPaths::forProgram. That function picks the places (portable or the user's folders) and also gives an instance name. So main has to work out the executable path and the AppPaths before the SingleInstance is built, and pass paths.instanceName to it. Otherwise a portable copy and an installed copy would still share one socket, and the second one would hand its work to the wrong program.

After that, the Program is built from the same paths object, so the path choice is done only once. One open point is ordering. forProgram now runs outside the try block and may create private folders. A failure there only logs a warning, but if forProgram can throw, that exception would no longer be caught and shown to the user through showError. The integration tests need to mark their test folder as portable with a "vendle.portable" file. They also need to connect to the socket named after the instance name instead of Vendle.socket.